Scanning a large NTFS volume takes far too much memory. The scan keeps every MFT record in memory until it starts handing files to the sink, so the peak grows with the size of the whole MFT. Only folders, which are needed for path lookups, and recycle-bin index files should stay for the whole scan. All other files should go to the sink as soon as they are decoded, in record-number order, with the same results as today.

Right now the scan gathers every decoded record into `recs`, and `emit` then walks that map. `emit` erases each non-directory record once it has been visited, but the whole set exists at once before that walk begins. Recycle-bin origins have to be known before the first file is handed over, and file paths depend on the folders. So I am splitting the work into two sequential passes. The first pass keeps the folders and the possible `$I` index files. The second pass decodes each file and passes it straight to an emitter that takes one record at a time. For the first pass I do not want a full `parseRec` on every record, because then every file record gets decoded twice. A cheaper `peekRec` is enough. It reads the header the way `parseRec` does: it requires at least 48 bytes, rejects flags above 0x000F, takes the base reference as the low 48 bits, and falls back to the record's position for the number when the offset at byte 4 is below 48. It also walks the attributes only to see whether any resident file name starts with "$I".

That check has to be conservative: `mayBeIndex` may be true for a file that is not an index, but never false for one that is. So I compare the UTF-16 characters at offsets 66 to 69 of the value, accept either case of 'i', and stop walking at the first match. All bounds come from the clamped record end, so a damaged record only cuts the walk short. Tests should check that `peekRec` and `parseRec` agree on nullopt, number, flags and base. They should also check that `mayBeIndex` is set for "$I…" and "$i…" names, and left unset for other names, non-resident names and values shorter than 70 bytes.